Bytes that cannot be shown as text are turned into "\x" plus two upper-case hex digits in three separate places, each with its own copy of the loop, and one of them uses snprintf. There should be one shared way to do this, so every place escapes the same way.

Right now EscapeControls writes "\x" and two digits from its own kHex table for each single-byte control character it does not keep. The argument display in Shown has its own loop with another kHex table for arguments that do not convert from the terminal charset. ToTerminal's unit has a file-local AppendEscaped that builds the same thing through snprintf with "%02X". All three give the same upper-case output today, but they are kept as three copies.

I'll pull the loop out of EscapeControls into a public helper in the text namespace. It takes a string_view and a string to append to, so EscapeControls can pass a one-byte substr and the other two callers can pass whole runs. Taking a view rather than one byte lets the callers that escape whole runs drop their loops. The other two callers switch to the helper. AppendEscaped and the cstdio include go away. A test should check that 0x00, 0x1F and 0xFF come out as \x00, \x1F and \xFF, with upper-case digits, and that an empty input appends nothing.